A long-time recording window is being added. It drives the same board as the main window's measurement run. Today nothing stops a run from starting while a recording holds the board, or a recording from starting while a run is in progress. The two would then fight over the board's settings and its data. Only one of them should have the board at a time. A run that is refused because a recording is active should do nothing. When a run ends for any reason, the board should become free again for the recording window.

At present, StartRun disables the controls, reads the next settings, connects to the board if needed, configures it and starts. Every way a run ends calls EnableControls directly. That covers a failed connect, a failed configure, FailRun, FinishRun and StopRun. The run claims the board nowhere, so the new recording window cannot know a run is using it, and the run cannot know the recording is using it.

I'll have StartRun take the shared boardUse for BoardUse::User::Run as its very first step. If the take fails, the recording has the board, and I return before touching the controls or the board. The release has to happen on every exit path. Otherwise the recording window's start button stays blocked forever after the first run. So I'm adding EndBoardUse, which releases Run and re-enables the controls. All five places that called EnableControls after a run call it instead. Pairing the release with EnableControls keeps the two from drifting apart. The alternative is to sprinkle Release calls beside each EnableControls, which is easy to miss on the next new exit path. Calls to EnableControls that are not about a run end stay as they are.

The main window's BoardUseChanged probably reacts to the release, and so does the recording window's start button. Tests should pin three things. A run refused while Recording holds the board leaves the controls and board untouched. Each failure path, meaning no board found and a configure error, frees the board. Finish and stop also leave the holder empty, so the recording window can start afterwards.